Collision between sprites where at least one is turned by an angle is probably slower than it needs to be: the test visits every pixel centre of the two boxes' overlap and maps each one into both frames, even though for a turned sprite most of that overlap lies outside its actual footprint. I want the turned test to do far less work per column, while giving exactly the same answers as before for any scale (including negative and fractional), angle, origin, precise or non-precise sprite, and mask.

Right now each side of a pixel-centre test is a `Sampler` that holds a pointer to its `CSprite` and the `SpriteMask` for the frame. For the turned path, `PointMeets(X, Y, columnU)` turns each room point into frame coordinates, or falls back to `RowMeets` when that side is not rotated. The mask lookup goes through `Solid`, which bounds the index by `mask->size`. The walk calls this for every point of the overlap, so a turned sprite pays for every candidate point, even along columns where its rotated box covers only a few rows.

For a fixed column X, each frame coordinate is linear in Y. The turned u is `(dy*s + dx*c)*invX + xOrigin` and the turned v is `(dy*c - dx*s)*invY + yOrigin`. So "left <= u < right" and "top <= v < bottom" each cut out an interval of Y. I plan to give `Sampler` a `ClipRows(X, low, high)` that narrows the row range from both inequalities on a rotated side, and only from v on an unrotated side. A small `Clip(p0, slope, from, to, ...)` solves one inequality. The walk then tests only the surviving rows with the existing exact per-point check, so the answer still comes from the same float arithmetic.

I choose clipping in double with a margin over computing exact float boundaries. The margin is about one row, plus a term that scales with the magnitudes and inversely with the slope, so rounding can only make the range wider, never drop a real hit. Precomputing a rotated mask would cost memory, and reusing the unrotated row logic would not cover both axes. While I'm there, I'll have the sampler keep raw mask bytes with the width and height instead of the sprite pointer. The mask is resolved once and its length is checked against width × height up front, so a short mask is simply not read. The per-point test then becomes a plain bounds-checked index.

The edge cases need care. A slope can be zero at angles like 90, 180 and 270, or probably close to it, and that case must reduce to a constant yes/no rather than a divide. Negative scales flip the direction of the inequality. A tiny angle such as 0.001 is still past the rotation epsilon, so it takes the turned path. Precise sprites clamp their box to the frame, while non-precise sprites or missing masks accept the whole box. Origins can sit anywhere relative to the bounding box.

The test needs its own point-by-point reference, written independently and not calling into the sampler. It should walk every pixel centre of the overlap of the two placement boxes and apply the same turn, bbox and mask rules. I also need a helper that builds a placement's box the way an instance computes it for a turned, scaled sprite, so the walk starts from realistic boxes.

The test should run many seeded random rounds: random small pictures with about a third of the pixels solid, random origins, precise or not, scales drawn from positive, negative, shrinking and growing values, and angles that include exact quarter turns and a near-zero one. Rounds where neither sprite is turned are skipped, since the unturned walk is separate. `CollideSprite` must equal the reference in every remaining round. I'll also require a minimum number of hits, so the comparison isn't passing trivially on cases that never meet.